The round-trip benchmark's selection measurement only covers the case where the link runs on the GUI thread. In normal use the program runs the link on a worker thread, and that is the path users actually feel when they pick an entry in the Ethernet list. We have no number for how long it takes on that path from the pick until the configuration is loaded and the window is idle again. The benchmark should also report that figure as a median over the requested number of rounds. It should fail cleanly, with a message, if start-up or any selection does not finish.

Today `Select` builds one `TMainWin`, runs its rounds of selections, and prints medians for the selection and for the four and five cases. It then resets the window, clears `MainWin`, and returns 0. All of that runs with the link on the calling thread, so the benchmark never covers the worker-thread setup the real program uses. I want a second measurement after the first. It builds a fresh window with `LinkThread::Worker`, reusing the same `udp` and `clock`, and `Select` returns its result instead of 0.

Timing on the worker is not synchronous: `EthLstBoxClick` returns before the load is done. So I need to pump the Qt event loop until `win.Idle()` reports true. I use `processEvents` with `WaitForMoreEvents` and a 50 ms wait, and give up after 5 seconds so a hang becomes a failure rather than a stuck benchmark. Start-up goes through `FormCreate` and the same wait. If nothing gets loaded (`Cfg.doorCount == 0`), I print the host's last message and return 1.

Each round must actually open a session, or later rounds would only measure a cached path. So before each pick I call `EndSession` on `DevSet.dev[0]`; the worker is idle at that point. I set the list row under a `QSignalBlocker` so only my explicit `EthLstBoxClick` call triggers the selection, and the timer starts just before the row is set. A round counts as failed if the wait times out, if `host.errors` grows, or if the door count is zero. Successful rounds go into a median printed as `select_to_loaded_worker_us`. At the end I tear down the window and clear `MainWin` the same way `Select` does. The things worth pinning down are that the worker figure is reported and that any timeout or error produces a nonzero exit.